The 2 x 2 symmetric eigen-decomposition used for US matrices is written out twice: once in the boundary projection in us_boundary, and once where the rank-one update derives the loadings. The two copies have to agree on the eigenvalues and on how the leading eigenvector is chosen, or the boundary step and the loadings step can disagree. There should be a single shared version, and behaviour must not change.

Today `to_boundary` takes a, off and d from `m.vparameters`. It computes half = (a − d)/2, the root through `hypot`, the larger eigenvalue lambda and the smaller one hair, and then an unnormalised eigenvector (u1, u2) of lambda. When off is zero, that vector becomes (1, 0), or (0, 1) if d > a. It then normalises the vector and projects the scores onto w = (−u2, u1). The `loadings` function in the rank-one update code does the same arithmetic from `c.gamma`, except that it never needs hair. Any fix to the branch choice made in one copy could silently miss the other.

I'll put one `eigen2(a, off, d)` in the rank-one update file, declared in its header. It returns lambda, hair and the unnormalised u in an `Eigen2` struct whose defaults are u = (1, 0), so the off == 0, d ≤ a case falls out. Normalisation stays with each caller. `to_boundary` normalises through `hypot`, and `loadings` also needs the unnormalised vector to set its sign and scale, and it checks `norm > 0`. The guards stay where they are: lambda > 0 and hair ≥ 0 in `to_boundary`, and lambda > 0 and finite in `loadings`. Here I'll include the `us_rank_one.h` header. A test should compare eigen2 against both old formulas on diagonal, off-diagonal, negative-half and d > a inputs, and check that boundary projection and loadings output are unchanged.